The network benchmark does not measure the network we ship. It builds a random network with a hard-coded 416 → 64 → 32 → 9 shape and writes it to temporary files. The whole-detector benchmark, by contrast, runs the real model. If the shipped model's shape changes, the network timing quietly goes on describing the old shape, and the two figures stop matching. I want the network-pass benchmark to time the shipped model itself, whatever its shape. It should report how much arithmetic a frame costs so timings can be compared across models, and it should fail clearly if the model cannot be loaded.

Today BM_Forward calls writeModels with a fixed list of layer sizes. That helper fills a parameter vector from a small linear congruential sequence and writes it with writeNetworkFile, along with a dummy CMVN file. The files go under /tmp with the pid and a counter in the name. The benchmark then loads the network file into a DNN, feeds it a constant input of 416 floats per frame and collects 9 outputs per frame. Afterwards it deletes the files with removeModels. The header comment restates the shape and gives "about 29,000 multiply-adds per frame".

The trouble is that the shape lives in three places: the sizes list, the literal 416 and 9 in the buffer sizes and calls, and the comment. None of them is tied to the model actually shipped. The whole-detector benchmark already loads the real model, so the two benchmarks can drift apart without anyone noticing. The timing of the forward pass would then be a figure for a network that no longer exists. A different shape in the shipped model is a likely case, since retraining is the sort of thing that moves detection end points in recordings.

Rather than keeping the synthetic generator and updating its sizes by hand, I'll load the shipped network file directly. I'll build the path from VXS_MODELS_DIR, as the detector benchmark probably already does; I should confirm that macro is defined for this target. Everything shape-related then comes from the loaded DNN. The input width comes from inputSize(), the output width from outputSize(), and the layer sizes come from getLayerNumber() and getLayerSize() to compute multiply-adds. Those accessors should be checked to exist on DNN with these meanings. The multiply-add count is the sum, over adjacent layer pairs, of their sizes multiplied. It ignores biases and activations, which is fine as a figure for comparing models, and I'll call it that in the comment. The count goes out as a plain counter named multiply_adds, not a rate. The comment's fixed "29,000" figure can go, since the counter now reports the true value.

Weight values hardly matter to the timing of dense layers. Using the real weights costs nothing, and it removes the temporary-file machinery entirely. Once writeModels, removeModels and ModelFiles go, the includes for unistd.h, cmvn_file.h and network_file.h are no longer needed. I need to check that nothing else in the file uses networkParameterCount, writeNetworkFile or writeCmvnFile before dropping them. cstdio still covers the other uses. The header comment also needs rewording: it now says that the whole detector and the network passes run the shipped model, and that the whole detector runs on recorded speech.

The main edge case is a model that fails to load, for example when the models directory is wrong in a particular build. Timing a half-built DNN would give nonsense or crash. I'll check that getState() returns IDLE after construction and otherwise call SkipWithError and return before the loop. The batch case still uses DNN::kMaxBatch and sizes its buffers from the loaded widths, so a wider model cannot overrun them. The constant 0.3 input stays; it only needs to be the right length.

To verify, I'll run the benchmark at both batch sizes. Both should produce x_realtime and a multiply_adds value equal to the product sum of the shipped model's layer sizes, and no files should be left under /tmp. Pointing the path at a missing file should make the benchmark report the skip message instead of running.